The window tests count how many times the weather document is parsed per download. That counter is an internal detail, not something a user sees. It makes the suite brittle. I want the tests to check only observable behaviour, with no test bound to parse counts.

Today oneParsePerDownload opens both forecast windows through the PrevisionsNeufJours and PrevisionsHeures actions. It reads meteo::WeatherDocument::parseCount(), requests FR75056 and waits for label 1 to read "Paris, France". It then asserts that exactly one parse happened and that FormPrevisions is titled "Prévisions — Paris, France". The parse-count assertion ties the test to how the document is shared between windows. Any refactor of that flow breaks the test even when nothing visible changes. I am removing the test as a whole. Keeping only the title check would leave a thin case, and the title is probably covered elsewhere, though I still need to confirm that.

Alongside this, the service tests fold the separate ten-minute cache test into the LRU test, so both suites move to one test per observable rule. Once this test is gone, parseCount may have no caller left. I need to check whether it is used elsewhere before deciding whether to drop it. The remaining window tests must still pass unchanged.